Asking for help on a contraption whose type has no help number does nothing. Some types, such as 8x8Matrix, do ship a help page, but it can't be reached from the contraption itself. Help should open the page of the contraption's own type whenever one exists, and fall back to the help contents otherwise.

Today TGardeningContraption::Help only forwards when the maker's HelpNumber is nonzero, and then calls ShowHelp with that number. ContraptionWindowHost::ShowHelp stores it in lastHelp_ and hands it to a handler taking an int, which the main form wires to ShowTopic. So the lookup goes from help number to descriptor to page. A type that registered a help page but no number, like 8x8Matrix with matrices.html, is never reached. I'll key help by type name instead. The maker always has a TypeName, and the factory can find the descriptor that registered that name. A descriptor with no page, or no descriptor at all, still yields the contents page. Help numbers stay in use for ShowTopic and PageFor(int).

The ContraptionWindows interface changes to ShowHelp(const std::string&), so every implementer has to follow. That means the window host, the engine module's no-op, and the test fakes. The handler signature changes too, and so does the main form's wiring. The lastHelp_ and LastHelp() bookkeeping goes, since a number no longer exists at this point. It still needs a check whether anything else reads LastHelp. The test should pin that SDelay still opens sdelay.html, and that 8x8Matrix, which has no number, opens matrices.html.